The main window of Orlenta is missing several things people expect from a CAD/CAM front end. There is no way to save the toolpaths as SVG, only as G-code or DXF. The preview has no menu commands or keys for fitting and zooming. The common commands have no keyboard shortcuts. The status bar says nothing about the unit in use, the font the next Create will use, the point under the mouse, or how big and how long the last result is. Screen readers cannot name the input fields.

Please add all of this. Changing units, dialect or rapid rate in Set Parameters should also mark the shown figures as out of date.

At the moment TfrmFont builds a File menu holding Save As G-Code, Save As DXF and Exit, a Create menu and a Help menu. The status bar carries two labels, lblStale and lblMissing. SetParameters1Click compares ParameterTexts before and after the dialog and calls markStale only when those texts differ. The machine settings (Units, Dialect, RapidRate) do not change the drawing, so they probably never reach that comparison. A user who switches to inches therefore gets no sign that the program, and any statistics derived from it, are out of date.

SVG export fits the existing pattern. It needs a new SaveSVG1 action next to the DXF one, and a SaveSVG1Click that calls saveToolpathsAs with TSaveFormat::SVG and its own dialog request. The writer itself and the enum value belong to other code, and I still need to check that the SVG case is handled there.

For the View menu I'll give Fit, Zoom In and Zoom Out their own QActions and send them straight to new TVectorDisplay3D methods, FitView and ZoomStep(bool). The preview already owns fitting and zoom through its painter, so the window should not compute any view geometry itself. Zoom In gets both Ctrl++ and Ctrl+=, because on most layouts "+" needs Shift. The standard keys (Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1) are set in one helper, assignStandardKeys. They stay separate from the generic action lambda, which takes no shortcut argument. Ctrl+Shift+S goes to DXF and the new SVG action gets no key. The members also have to be declared in the header in constructor initialiser order, between SaveDXF1 and Exit1, so that initialisation order matches declaration order.

The status bar gets four permanent widgets: statistics, cursor, font and units. All the text formatting goes into a Qt-only helper module with UnitsNote, StatisticsNote, FontNote and CursorNote. That way the formatting can be tested without a window, and decimals can depend on the unit (one more for inches). The cursor label is driven by a new OnCursor callback on the preview, which passes an optional point; an empty optional clears the label. ComputeStatistics may throw, for example on odd toolpaths, so showStatistics catches the exception and clears the label rather than showing wrong figures. showUnits refreshes the statistics only when `created` is set, so nothing is computed before the first Create. The font label is set at startup after SetStartupValues and again after every font choice. It is updated even when the choice did not change, which costs nothing.

In SetParameters1Click I'll take a copy of Machine before exec(). Afterwards markStale is called if the texts differ or if Units, Dialect or RapidRate differ. These three affect the statistics (size, time) and the emitted program. Other machine fields, such as line numbers and spindle, are left out of this check. showUnits then runs unconditionally, because it is cheap.

For accessibility, nameControls gives each field an accessible name from its label. The position fields are named "Origin or centre X/Y" because their visible label changes with the layout. The three alignment radio buttons take their own text plus " alignment". buildViewMenu, assignStandardKeys and nameControls are called from buildMenus before the Help menu, so View sits before Help in the menu bar.

Tests should pin down several things. The View menu exists with its shortcuts and triggers a fit or zoom. Save As SVG writes a file. Changing only Units in the dialog shows lblStale and flips lblUnits. After a Create, lblStats holds the formatted statistics. lblFont follows the font choice. The accessible names are set. Each note function's output should also be checked for mm and for inch.